When a carver's fallback walk runs out without finding its file's end marker (such as the PDF trailer or the compound-document end), it returns the counted length as if that end were known. The carving context should record that such an end is only a guess, so later steps can treat it as unconfirmed.

Right now PdfTrailer and CompoundDocumentPlainLength scan forward with a ReadAhead walk. When no "%%EOF" or "trailer" turns up, or the compound document's end is never found, they return walk.CountedBytes(). That value looks exactly like a confirmed end, so nothing downstream can tell a file cut at the last counted sector from one whose marker was actually found. The context has an endConfirmed flag, and these fallbacks never clear it. The same pattern is repeated across the other format carvers: JPEG, GIF-style padded markers, archives, video and audio.

I'll add one small inline helper next to ReadAhead that clears context.endConfirmed and returns the counted bytes, and use it at every place where a walk ends without a marker. This is better than clearing the flag by hand at each return, which would be easy to miss in one place. UntilForeign should also note the guess and take an ownType, so Mp2UntilForeign can reuse it instead of repeating its own loop. Returns that come after a found marker must leave the flag alone. A test should check that a PDF with no "%%EOF" or "trailer" comes out with endConfirmed false and the counted length, and that a PDF with a marker keeps the flag as it was.